In active mode, when the FTP client is told to open the data connection but cannot accept it (for example, because it has no file descriptor left), a get does not fail straight away. It hangs until the --timeout expires, then reports a timeout that hides the real cause. The get should instead end at once with a clear "425 Unable to accept the data connection" error. That message tells the user what went wrong and does not waste the whole timeout on a connection that can never be served.

When the server connects back in active mode, the client's listening socket becomes readable and the client tries to accept. I still need to read the accept path. The likely story is that an accept failure such as running out of descriptors counts as "no connection yet". The client keeps waiting, the listening socket stays readable or pending, and nothing ends the get until the Timeout. The fix in the client should treat a failed accept as final for that transfer and report it as a 425 with the text "Unable to accept the data connection", not fall through to the timeout path.

Testing this needs a real descriptor shortage. The cleanest way is to run the tool under prlimit with a low soft and hard nofile limit. I can't know the exact number of descriptors the program uses before the accept, since that depends on the build, the libraries and the environment. So I step the limit from 4 to 16. At the low end not even the log-on works, and at the high end everything succeeds. Somewhere in between, one step should run out exactly at the accept. Every step passes --no-retry, --active and a short --timeout of 2. Each run must finish, and no run's stderr may mention "Timeout". At least one run across the sweep must show the 425 line. If prlimit is not installed at /usr/bin/prlimit, the test skips; checking for it needs access() from unistd.h.

Runs that fail earlier, at log-on or elsewhere, are fine, as long as none of them ends by timing out.